The recorder engine decides which recording menu items and buttons are enabled, and which start/stop pictures they show. It keeps a separate set of booleans for this and hand-edits them at every state change. The set is easy to get out of step with the real recording state, and the same work is repeated in many places. The window should work out enabling, pictures and the intermittent indicator from the recorder's actual state. The recorder should only report that something changed. It should also report when a recording ends by itself, so the window can react.

Today the Recorder owns a RecControls struct, with fields such as mnuRecStart, mnuRecStop, mnuArmRecStop and shpIntermittent. Each transition (startRecording, stopRecording, stopRecordingFinal, startRecStartArm, stopRecStartArm, startRecStopArm, stopRecStopArm, stopIntermittentRecording) sets a hand-picked subset of those flags. It often swaps the start or stop picture with setRecStartPicture or setRecStopPicture, then calls updateCommandStates. This is a second copy of state that the engine already holds in recording, recStartArmed, levelCheck, recStopArmed, stopPending, pingPongRecording and intermittentRecording. Every branch has to remember every flag. startRecStopArm, for example, re-enables mnuRecStart or mnuPingPongRecStart depending on the mode, and stopRecStopArm disables both again. A missed assignment leaves a stale menu.

The fix is to delete the struct and the picture calls from the engine and make each transition end with one deck_.view.deckChanged(). The window is already moving to central command rules, with a CommandId-driven commands object and buttons bound to commands. It can derive enabling and icons from the recorder's fields in one place. I prefer this to keeping the flags and only wrapping their updates, because the real problem is the duplicated state. A tidier way to mutate it would still leave two sources of truth.

Ordering matters now that the view reads live state. In stopRecordingFinal, the notification has to come after stopPending and waitForStart are cleared, not where the old picture and flag block sat. Otherwise the view would still see a pending stop. In startRecording, the notification follows clearing recStartArmed and levelCheck. In stopRecStopArm, it comes after recStopArmed is reset. The rules also have to keep some subtleties the flags encoded. During a level-check-only arm, only RecLevelCheck was disabled and RecStop enabled, while ArmRecStart, PingPongRecStart and IntermittentRecStart stayed enabled. During stopPending, both RecStop and ArmRecStop are off. PingPongRecStart and IntermittentRecStart come back after a stop only when intermittent recording is not running. The intermittent indicator should simply follow intermittentRecording.

I rename mnuIntermittentRecStart to startIntermittentRecording. It is an engine action, not a menu handle, and the header and callers change with it. Inside it, if arming fails, stopIntermittentRecording clears the flag and notifies the view. The view then recomputes from recording and recStartArmed, which is what the old assignment did by hand.

autoStopRecording currently calls deck_.enableTimer2() only on the export branch. I replace that with deck_.view.recordingStoppedByItself(), called after all branches, so the window learns of the self-stop in each case and decides what follows. I still need to check that this handler covers what enableTimer2 was doing on the export path. I also need to check that it behaves correctly when neither export nor shutdown is set. The frmMain setters for the start and stop pictures go away, so any remaining callers must move to the derived rules.

A test should drive the Recorder through arm, level check, start, arm stop, disarm stop, stop with pending, final stop, and intermittent start with a failed arm. After each step it should check that the view's derived enabling for RecStart, RecStop, ArmRecStart, ArmRecStop, PingPongRecStart, IntermittentRecStart, RecLevelCheck and Format matches the old table. It should also pin that the view is notified after the state fields settle, and that an automatic stop notifies the view exactly once.